The end-to-end test helpers cannot yet exercise the framed stream output. Tests can send UDP only from throwaway sockets, so an exporter's source address and port are never fixed or known. They also have no way to read back a framed record with its header and datagram. We need tests that can assert what an exporter sent and where it came from.

Today the helper header offers `udp_send`, which opens a new socket for every datagram, optionally bound to a source address. The source port is then arbitrary and cannot be learned afterward. A test that checks the framed stream's header against the sender's address and port has nothing stable to compare with. So I want a socket bound once to a loopback address of one family at a kernel-chosen port, a way to ask which port it got, and a way to send repeatedly from it to that family's loopback. `send_from` can recover the family from `getsockname` on the socket, so callers do not pass the address twice.

For the reading side, `read_exact` already exists. A framed reader can read the fixed-size head, decode it with `decode_framed_head`, and then read the rest of the datagram. It must reject a length below `framed_head_size` or above `framed_max_frame` before resizing. That keeps a corrupt or malicious length from causing a huge allocation or an underflow, and it reports `ok` false on short reads or timeouts. Including the framed-stream header here is what gives tests access to `framed_head`.